The inspect tool has its own private code for opening a skin path, whether a folder or a packed file, and for loading it at a given PPI. Other tools need the same loading, and separate copies can drift apart, for example in the ExtendedBorders setting. Tools should share one way of opening and loading a skin so they all work on identically loaded data.

Today `InspectSkin` calls a local `OpenSkin`. If the path is a directory, it builds an `sskFolder` source with a trailing slash and reads the options file from it. Otherwise it builds an `sskPackedFile` source through a `TacSkinConvertor`, throws `ESkinFormatError` if reading fails or no options come back, and sets the options text from the raw bytes. It then loads the master bitmap, constructs `TacSkinData(PPI)`, and loads through a `TacSkinLoadContext` with `ExtendedBorders` set to true. I want all of that in a shared helper in a header the tools can include. `InspectSkin` then only asks for the loaded skin and takes a const reference to its `Source` and a reference to its `Data`.

Ownership matters here. The load context refers to the source and the master bitmap, and reading images later goes through the master again (the Orvale tests now call `ImageOf` with the master). So source, master and data must live together. The helper should return one heap-held object that owns all three, so the references stay valid and nothing moves. This also avoids moving a source that owns a `unique_ptr` convertor. The folder versus packed decision, the error thrown for a bad packed file, and `ExtendedBorders = true` must behave as they do now. The helper's tests should cover a folder path, a packed path, and an unreadable packed file throwing.